The area filter behind --near, --route and --state keeps its prepared state as many separate loose variables. Starting afresh clears only some of them, and nothing clears them after a fault or between test cases. A filter from an earlier command can then linger into the next run or test. I want the whole filter state to be cleared in one step, every field included, whenever a command prepares it and whenever the program recovers from a fault or a test case begins.

Today the AreaFilter namespace holds roughly fifteen inline globals: kind, radius, the near point and label, the route name and waypoint vectors, the wanted states, and the cached station vectors with their stationLoaded flag. The reset helper in the implementation clears kind, the route vectors and wantedStates, sets radius and drops stationLoaded, but it leaves nearLat, nearLon, nearLabel, routeName and the station vectors as they were. Nothing else resets them either, so a fault partway through a command, or one test case after another, can see values left over from before. Adding more clear() calls to reset would fix today's gaps, but each new field would need remembering again.

So I gather the fields into one struct, FilterState, with default member initializers, and keep a single inline instance, Filter. Assigning a value-initialized struct then clears every field at once. reset becomes Filter = {} followed by setting radius to the caller's default. I also register a callback with RunState that does the same, so a fault and each test case start with no filter. stationLoaded defaults to false, so the station cache is read again after any reset. Every use of the old names has to move to Filter.x, in the implementation and in the tests that set a filter by hand. Tests should pin down that a refused Prepare leaves kind empty and Active false even after a stale near filter, and that preparing --near after --route leaves routeLats empty.